When the serial port drops out while the show is playing, this test checks three outcomes one at a time: the COM1 menu entry is unchecked, the clock keeps running, and two messages are reported. A failure then shows only one fact. The test should check all three together, so a failure names every value that differs.

Right now the test ticks once so that a write goes into a gone port. It waits up to 2000 ms for PortOpen to turn false, then waits another 100 ms. Next it checks QVERIFY(!com1->isChecked()), ticks five more times, and then checks isItRunning and the dialog message count one after another. If the first check fails, the others never run, and QVERIFY gives no value. I want the three outcomes in one mk::test::fields comparison against "false true 2", the same style the other tests already use.

Moving the com1 check until after the five ticks changes its meaning a little. It now says the menu entry stays unchecked while playback goes on, not only right after the drop. That is a stronger claim and should hold. The waits and the tick count stay as they are.